Ctrl+Q does nothing in the program, even though it is the usual desktop shortcut for quitting. Pressing Ctrl+Q should quit the application, the same as choosing Exit from the menu. It should not ask about unsaved changes, and the Exit menu item should keep its current text.

Today the command table gives ID_APP_EXIT no key (NoKey), so Ctrl+Q is never an accelerator. The kKeys table in this test file lists each Ctrl combination next to its Qt key, modifier, text and the command it triggers. Ctrl+C, Ctrl+V and Ctrl+J are there, but Ctrl+Q is not. I am binding Ctrl(Qt::Key_Q) to ID_APP_EXIT in the command table. Ctrl+Z's menu text includes the key ("&Undo    Ctrl+Z"), but Exit's text stays "E&xit", so I add a comment there to say the plain text is on purpose.

Next, I add a Ctrl+Q row to kKeys with text "\x11" mapped to ID_APP_EXIT. That way the shared key-dispatch checks confirm the keystroke reaches the exit command, like the other accelerators. Separately, a frame test should pin down the behaviour. With unsaved changes from RandomFill, pressing Ctrl+Q closes the document and hides the frame, and no message box appears.